The UI tests drive the play bar through `c.playBar(...)` with bare integers such as 1, 2 and 9. Nothing at the call site says which command each number means. Readers have to look up the numbering, and the tests break quietly if the play bar's button order changes. The calls should name their command, Play, Pause, Next, Mute and so on, in every test that uses the play bar.

Today these time-stamp tests call `c.playBar(2)` to pause before moving the "time" slider and `c.playBar(1)` to resume playing. The only clue to those numbers is the nearby comments or the assertions that follow, for example `getCurButtonIndex()` equalling 1 after play. The same magic numbers run through the other controller, camera-sync, playlist and capture tests: 7 for mute, 3 for next, 4 for previous, 9 for speed. I am replacing them with named constants on `PlayControlView`: `CmdPlay`, `CmdPause`, `CmdNext`, `CmdPrevious`, `CmdMute` and `CmdSpeed`. The command ids belong to the play bar, so the names should live on that view and not in a test helper where they could drift. I still need to check that the helper's parameter accepts these values, and that each constant keeps the integer each test passed before. Then the edit changes no behaviour, and every existing assertion, such as the paused-state checks and the slider reaching 4 within 5000 ms, stays as it is.

No new test is needed, because this is a rename of arguments. The existing tests pin the behaviour: if a constant mapped to the wrong command, the state and play-button checks would fail. I am also picking up one overlong `QStringLiteral` line in the capture test and wrapping it, with no change in meaning.